Saving a script to Fountain and opening it again loses or changes things the writer put there. Scene numbers on headings ("INT. HOUSE #12#") are read and thrown away. Title page keys the program does not know, "Revision" included, vanish. Several other things do not come back as written:

- Sections, synopses, page breaks and centred lines come back as plain action.
- A cue such as "PETE (cont'd)" is not taken as a cue.
- A two-space line inside a speech ends the speech.
- ".45 caliber" in dialogue turns into a heading.
- Action loses its tab indent.
- A new, empty script saves as a stray heading line.

Fountain files should read back as they were written.

Today the writer takes its per-element extras from `OutputRules::suffix`, and the plain-text and page exporters each clean up element text in their own way. That text work is now moving into a shared `Printer`, and I want this file on the same path. I call `printer->next(element)` and build the " (CONT'D)" and " #N#" tail from the `PrintedElement` it gives back. I keep that step in a small `printed_suffix` helper, so `element_line` still gets an optional suffix and does not change shape. The file writer makes its printer with scene numbers as asked. The body-only path passes no printer at all.

The main fault is on the reading side. `read_heading` calls `drop_scene_number`, which removes the number and discards it. So I give `drop_scene_number` an optional out-parameter, and `read_heading` stores a non-blank number in `element.number`. Then the writer must put it back even when the user did not ask for numbers. If the printed suffix carries no '#', I append " #N#" myself. If it already has one, I leave it alone, so a heading never gets two numbers.

Line marks break in the other direction. A line starting with '#' or '=', or a line in '>'…'<' of more than one character, is a section, synopsis, page break or centred line, and the printer treats it that way. Today `element_line` writes such an Action with the forced '!' marker, so on reading it becomes ordinary action that only looks like a mark. I add `is_line_mark` and use it in three places. The writer leaves the marker off for an action whose trimmed body is a mark. `written_type` treats a mark as action. The reader checks for a mark before the heading and transition guesses, and a '>' line is never a cue or dialogue. The reverse case also matters: a "!#…" line the writer forced must not turn back into a mark. So when forced action text is a mark, I store it with a leading backslash.

There are smaller losses in the reader:

- Inside a speech, a leading dot is text, so ".45 caliber" stays dialogue.
- A line of only spaces, at least two of them, inside a speech becomes an empty Dialogue element and does not end the speech.
- Cue detection gets `is_cue_in_capitals`. It ignores a trailing '^' and a final parenthetical extension before checking for capitals, so "PETE (cont'd)" counts as a cue.
- Action keeps its leading tabs. For forced action I count the tabs after the '!' on the raw line.

On the title page, `parse_key_line` now also returns keys it does not know, with the name as written. The body still only starts with a title page when the first key is one the record names, so a line like "Note: …" at the top of a script is not swallowed. Below that opening line, an unknown key starts an entry in `page.more` and collects its continuation lines through `append_value`. I drop the separate `Revision` kind, because a revision is now just one of those entries. `write_title_page_block` writes `more` back after the known fields, and the plain-text exporter shows those values too.

A blank script, meaning one empty scene heading, should write no element lines, so that an empty file or a title page alone reads back unchanged. The empty-body check then has to look at the produced text, not at the element list. `strip_parentheses` is no longer used here and goes.

Tests should round-trip each case:

- numbered headings, with and without scene numbers switched on;
- the four kinds of line mark, and forced-action lines that look like marks;
- "PETE (cont'd)";
- two-space lines inside dialogue;
- dialogue starting with ".45";
- tab-indented action;
- unknown title keys with continuation lines;
- the blank script with and without a title page.